The test fixture for fake photos no longer builds against the reworked image model. The pixel-part interface now takes a resolution when asked for facts. Images are handed around as reference-counted handles, and the pixel part is created on demand rather than set. The fixture should be brought in line with this. Tests also need a way to give a fake photo its own timestamp, without patching its facts afterwards.

Today the fixture's FakePixels overrides Facts with only the image argument. The interface now also passes an output resolution, so the override has to take that extra int, and it can ignore it because the facts are canned. The photo helper allocates a raw TLQImage with new and installs the fake part through SetPixelPart. The model now hands out images through MakeImage as TLQImageRef, and it creates the pixel part lazily through PixelPart(make) under its own mutex. So the helper returns a TLQImageRef and passes a factory lambda that builds the FakePixels from the prepared facts. Capturing by reference is fine because PixelPart calls the factory right away.

The sort-keys test used to read PixelFacts, overwrite DateTime and reinstall the part. That no longer fits, since the part can only be created once. So I add a trailing `when` parameter to photo, defaulting to the old fixed 2023-07-14 18:30:05 value, and existing callers keep getting the same date. Tests should still show that sorting by date orders by the supplied timestamps.